When I click a family in the list or type in the sample field, the list's own change often does not appear until the preview sample has finished drawing in the background, so the app feels sluggish. Sample views also ask for their height at several widths, but only one width's image is ever known, so their size settles slowly and repeats work. I want the click or keystroke to show at once, followed by the sample. I want each view's heights at the widths the layout asks about to come in without redrawing the sample each time.

Today SampleRenderer keeps one waiting entry per view, holding a single SampleRequest and the fallback language, and a newer ask simply overwrites it. ask() queues drawOne on the worker thread straight away. On the view side, textHeight(width) has a synchronous path. Failing that, it uses the image if its request matches, and otherwise calls ask(request) for that width. The layout queries more than one width: the size hint's and the view's own. Each query becomes a full draw request that replaces the previous one. The view only ever holds one image at one width, so a height at any other width is never known. An arriving image whose height differs from the one shown calls updateGeometry, the layout asks again at another width, and the views keep drawing images they never show.

The latency problem has a different cause. While the worker builds a font engine it holds the toolkit's font lock. The list rows paint text too, so they block on that lock. Because the wake is posted the moment the event asks, the thread usually grabs the lock before the window repaints what the click changed. The sample then appears together with, or before, the new current row.

For heights, I want to separate drawing from measuring instead of caching images per width. A waiting entry keeps an optional draw request plus one measured request and a list of line widths. Measuring another width of the same sample appends to the list. A different sample, compared with a new sameSampleAs that ignores lineWidth, clears the list. The worker draws if asked, lays out each width with SampleLayout, and hands back a SampleResult. The view keeps m_heights by line width for its current sample, and m_measuring so each width is asked for only once per text. Only the view's own width is drawn; other widths are only measured. takeResult first drops heights of an older text, then stores the image's height when it belongs to the current sample. It merges measured heights and calls updateGeometry when something new arrived. It emits rendered only if there is an image or new heights and the view is up to date. The header comment on rendered needs rewording to match.

For the lock, I will not have the worker yield or try some finer locking, because the toolkit owns that lock. I only delay the start. ask posts a low-priority WakeEvent to the renderer, so the events already pending go first. paintEvent calls viewPainted, which posts a normal-priority wake if a wake is pending and the worker is not yet scheduled. The wake handler sets m_workerScheduled and queues workOne. workOne clears both flags once the queue is empty, so the next ask posts a fresh wake. A view that never paints still gets its work through the low-priority wake. Several views painting in a row can post duplicate wakes, but the m_workerScheduled check keeps them harmless.

The same reasoning carries into MainWindow. The first-paint details currently start after the list's first paint and would hold back the preview. They should wait for the preview label's up-to-date paint as well, with a short timer after the list's paint in case the preview is never painted.

The benchmark should time two things separately: when the list shows the new current row after a click, and when the preview is drawn and painted. It should do the same for the compare dialog, timing when it appears and when its samples are drawn. A unit test should check that a view asked for two widths ends up with both heights and only one drawn image. It should also check that changing the text discards heights kept from the old text.